With a cluster configured, logins already claim their NTV across nodes, and presence already shows users on other nodes. A call still reaches only users on the same node. If the called user is logged in elsewhere in the cluster, the caller gets "no answer" as if that user were offline. Calls should work between users on different nodes: set-up, ringing, accept, refusal, hang-up, and the text, audio, video and video-control traffic of an established call. When the other node or the inter-node link fails, the local party should hear that the call ended.

In HandleCallSetup the switchboard looks up the called NTV in m_ByNtv. On a miss it logs "not connected", builds a refusal with kRefusedNoAnswer, erases the call and sends the refusal. Media and the video control records go through PeerOf, which returns the other party's ConnId for an established call. Both paths assume both parties are connections on this node. The directory we hold can already say where a user is, so what is missing is a way to use it, plus a channel to the other node. The constructor will take an IClusterBus. I keep it only when a cluster directory is also given, because locating needs m_pCluster.

I'll represent a shared call the same way on both nodes. It is a normal CCall whose remote party is 0, and strNode names the node that holds that party. That lets most of the existing code stay as it is. PeerOf can't work, though, because there is no ConnId to return. I'll replace it with Relay, which sends to the local peer or wraps the frame and sends it to the node. Every place that notifies the other party needs the same fork: connected, accept, refusal, LeaveCall, and DropRingingAt. Sending to a node goes through one small Tell helper built on BuildNodeMessage.

Locating is asynchronous. While it runs, the call is marked bLocating so a second set-up for the same id is ignored. When the answer comes back, the call may be gone, may have been reused, or its caller may have disconnected. Located therefore checks the id, the flag, the caller and the session before doing anything. An empty node, our own node name, or a bus that is not up all mean the callee is unreachable, and the caller gets the same refusal as before. I'll move that refusal into a helper so both paths share it. On the receiving node, NodeSetup ignores a set-up whose id it already has as a call or an ended set-up. If the callee left in the meantime, it answers with a refusal.

Messages from our own node, and messages whose sender isn't the call's recorded node, are dropped. A Refused can arrive after the caller gave up. Ended setups therefore also carry the node, so a late refusal still reaches the caller on one side, and a local late refusal goes back to the caller's node on the other. Frames that arrive from a node are filtered. Only text, audio and video channels pass, plus control records that are video format, stop or keyframe. I still need to check that ParseNodeMessage guarantees a Frame body holds at least a frame header, because the handler indexes the body's first byte.

Failure handling: when a node is gone or the bus goes down, every call shared with it ends. A callee still ringing gets a call abort and everyone else gets a hang-up. The matching ended setups are dropped. A call can be silent for a long time, so on each timer tick I hand the bus the set of nodes our calls share, instead of relying on traffic to notice a dead node. On the server side, the bus is built with handlers that post into the switchboard, and it is started after the cluster. At shutdown it stops before the cluster, so hang-ups go out before claims are released.

For tests, I'll move the fake host into a shared header so a separate test file can drive two nodes. The fake cluster needs Locate. Tests should pin down several things: a set-up ignored while locating; refusal for empty or own-node answers; a caller gone before Locate answers; relaying both ways, including the video-control filter; accept and connected; a late refusal after abort; and node-gone or bus-down ending calls with abort for a ringing callee and hang-up otherwise.